Starting the program is slower than it should be. The window builds the dictionary and text pages, which are not visible at first, and writes its settings files before the first frame appears. On a deferred start, the first lesson task should show as soon as possible. The hidden pages and the saving should come after the first frame, and the dictionary should be read from what was preloaded. Anything that needs those pages early must still work.

Today the TForm_Learning constructor calls CreateDictionaryPage, which sets up SdfDataSet and builds the DictionaryPage widget. It then calls CreateTextPage, so both hidden pages exist before the first paint. FormShow also writes the learning, main and card settings right away. ReloadLessonWords always reads the dictionary from disk and returns nothing, so a caller cannot tell when reading failed. I will split the table setup out of the page construction, so SdfDataSet is ready for the first task, and create the pages in an idempotent CreateHiddenPages. On a deferred start that runs through AfterFirstFrame; otherwise it runs at once. HiddenPagesCreated checks dictionaryPage. Code that runs before the pages exist must not touch BTsave or BTUndo, so SetDictionaryChanged leaves those buttons alone in that case. CreateHiddenPages then replays the stored dictionary-changed and build-running state, resets the text page, and names the parts for screen readers. I do not want a lazy getter on every page access, because callers that need the pages early can simply call CreateHiddenPages. ReloadLessonWords should take the preloaded files when they match and otherwise fall back to the disk, returning whether the load worked. OpenDictionaryTable makes the working copy and opens the table, and reports failure.

Tests should pin down several things. Before show, the lesson has its words, the table has its records, nothing has been saved, and AskSaveChanges succeeds. After the first frame, the pages exist, BTsave is disabled, and the progress file gets written. The preload should be used up after this. A page that is asked for early should be made at once.